When the screen-capture routine opens a screen only to take its picture, the screen acts as if a user had opened it, so any checks that run when it is shown can fire during a capture run. Screens opened just for a screenshot should be recognisable, so on-show behaviour can tell them apart and the captures come out clean.

Right now captureScreens shows any widget that was not already open with w->show(), waits with settle(), saves the PNG, and then closes it again. The widget itself has no means of knowing it was opened by the capture loop and not by a user. So whatever runs when it is shown, probably the checks declared in CheckOnShow.h, runs as usual, and that can put dialogs or problems into the picture. I plan to mark the widget with a dynamic property, kShownForPicture, right before show(), and clear it after close(). A property keeps the capture loop and the screens loosely coupled: the on-show logic reads it, and no new signatures are needed.

The clear step has to look at w a second time after close(). The code already treats w as something that can turn null, since it tests !w before saving, so the widget may be destroyed when it closes. Screens that were already open keep their normal behaviour and get no flag. A test should check that a screen captured while closed skips its on-show checks and has no flag left after the capture.